Saving a setting leaves files sitting directly in the shared temporary folder. QSettings makes a lock file and a temporary file beside the scratch copy it edits, and another user who sees the copy appear could create the lock file's name first and hold every later save indefinitely. The scratch copy and everything QSettings makes beside it should stay where only this user can reach them. A save should leave nothing behind, whether it succeeds or is refused.

Today ScratchCopy::Create calls mkstemp on a name under QDir::tempPath() and writes the bytes there. QSettings only edits named files, and it puts its lock file and its own temporary file next to the one it is given, so those names follow from the copy's name and land in the shared folder too. The destructor unlinks only path_, so whatever QSettings leaves beside it, probably at least the lock file, stays behind. I can't move the lock file away from the copy, since QSettings decides where it goes. So I move the copy instead. mkdtemp gives a folder only this user may enter. The copy goes inside it under a fixed name, created with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The class stays with the POSIX calls and FsPath it already uses rather than switching to QTemporaryDir.

I record folder_ right after mkdtemp succeeds and before the open. That way a failed open or write still leads the destructor to remove the folder. The destructor uses std::filesystem::remove_all with an error_code, because it cannot report a failure, and removing the whole folder also takes the lock and temporary files. This needs fcntl.h and stdlib.h. A test should point TMPDIR at a watched folder and run one good save and one save refused on a malformed file. It should then check with inotify that only folders were created there, one per save, and that the folder is empty afterwards.